Three small annoyances in the main window. First, after typing a zoom percentage into the scale box and pressing Enter, the keyboard stays in the box, so the image window's shortcuts such as Paste and Undo do nothing until the user clicks the image. Second, every new image window opens at the same spot and hides the one before it, title bar included. New windows should cascade down and to the right, starting over at the corner when there is no room left. Third, the fixed status panels clip long readouts such as a large ellipse's area. They should widen to fit, without jumping back and forth as the mouse moves.

Right now the scale combo's line edit only reacts to textEdited, and the combo to textActivated. Both feed ScaleComboChange, and neither moves focus. That is why Enter leaves the keyboard in the line edit and the image window's shortcuts stay dead. I'll connect QLineEdit::returnPressed and, if ActiveImageWindow() returns a window, give focus to its ImgView with Qt::OtherFocusReason. Focus should go to the view and not to the subwindow frame, because the view is where the shortcuts act. With no image window open, Enter does nothing extra. A test should put focus in the line edit, press Return, and check that the image window is then an ancestor of QApplication::focusWidget(). The scale must stay at what was typed.

NewImageWindow today adds the child to mdiArea_ and shows it, and QMdiArea places it by its own rules, so windows overlap. I'll capture ImageWindows() before creating the new one and offset from the last existing window. The step is the larger of the child's FrameSize().height() and the style's PM_TitleBarHeight. Using a fixed pixel value would break under other styles or DPI. If the new position leaves less room than the minimum size hint, or less than four steps each way, it goes back to (0,0). That keeps windows from marching off the viewport. It needs <QStyle>. The test should open two files and check that the second window is offset by a positive amount in both directions, with a vertical step no larger than the first window's frame height, so its title bar stays visible.

SetStatusText just sets the label text for panels 0 to 2. Panels 0 and 1 have a fixed width, so long text gets cut. I'll work out the needed width from the font metrics of the text, plus the contents margins and twice the frame, indent and margin, with a small slack. If that is more than the current minimum width, I call setFixedWidth. Width only ever grows. If it shrank too, the panels would jitter with every mouse move, so a panel keeps its widest width for the rest of the session. Panel 2 stays flexible and is left alone. Out-of-range panel indexes still just return, as before.

This probably ought to be checked with a long measurement readout. That is a judgment, though, not something existing tests pin down.